Syncing a whole tree is slow and hard to stop. Every file is copied one after another on the interface thread, and the walk works by stepping the source pane through its directories. Cancel is only noticed between files, so a large file cannot be interrupted. One directory that cannot be opened ends the entire run. Sync All should copy several directories at once on machines with spare cores. Cancel should take effect during a copy, and unreadable directories should be reported and skipped. The panes, progress dialog and log should still follow the walk's order.

Today SyncWholeTree moves the source pane's selection down to the current directory through StartWalkAtCurrentDirectory when it lies above it. Traverse then recurses through the pane itself: it calls OpenSelected, moves the item index down the listed subdirectories, and steps back up afterwards. SyncAllFiles works out the destination by cutting sourceRoot off the pane's directory and gluing the rest onto runDestination_ as strings. It runs MakeDirectoryPath, moves the destination pane there, and calls SyncFile for each listed item. SyncFile compares two stamps and calls BufferedCopyFile with the configured buffer size. CancelRequested is only checked between files and between subdirectory positions. Any failing OpenSelected is passed back up and ends the walk, as the comment about a vanished directory says.

The cause is that the pane is both the walk and the display, so nothing can run ahead of what is shown. My plan is to move walking and copying into the sync engine, which reads and writes through open directories. A TreeWalk yields WalkDirectory records: source and destination paths, files, subdirectories, and a state of Ready, SourceUnreadable or DestinationMissing. A DirectoryJob holds one directory's filtered items and decides and copies them. This thread keeps a queue of planned jobs. When syncWorkers is above zero, it submits Ready jobs to a WorkerPool and plans eight per worker ahead. It then takes jobs from the front in walk order and shows, asks and logs through Finish. The panes only display what the walk already read, through ShowListing and FileList.ShowItems. I considered keeping the pane-driven recursion and only moving file copies into threads. I rejected that because the pane still decides pace and order, and relative paths built from strings stay fragile.

The settings that hold for a whole run go into a SyncRun built once per click. That covers the buffer, allocated once with a fallback to the default size if the large one fails, plus the creation mask, file mask, exclude filter, worker count, and an atomic stop flag. Cancelled sets that flag, so a confirmed cancel stops the workers as well as this thread. KeepGoing is passed into long copies and waits, and pumps messages at most every 50 ms. That makes cancel work in the middle of a file without flooding the interface with repaints.

Cancel has edge cases. When a cancel lands between files, whatever workers already finished still has to be logged. LogCompleted logs results in order from a given item and stops at the first item that was never done. When the walk stops, every remaining planned job goes through it from item zero. A Stopped outcome leaves the processed count unchanged and writes no log line. An unreadable source directory is reported once, written to the failure log, and the walk continues. A destination that could not be made is reported once. Below a refused one, files fail silently, which LogDirectoryFailed's report flag handles. Keeping a destination inside the source tree from being copied into itself used to be done in Traverse with IsSameEntry. That probably belongs in TreeWalk now, and I still need to confirm it there.

Other pieces change with this. The header needs the new declarations, syncWorkers, and a SyncDeclined accessor. syncDeclined_ is set when nothing was marked or the whole-tree warning was declined, probably so a batch can tell that apart from success. SyncSelectedFiles builds a DirectoryJob from the file list through OpenDirectoryPair. Both panes are set back to their roots at the end. The platform File gains Info, SetPermissions and SetOwner. OpenForReading opens without blocking so that a FIFO cannot hang the walk.

Tests should check several things. Log order and outcomes should be identical with zero workers and with several. A cancel during a long copy should stop it and log only finished files. An unreadable subdirectory should be reported once while its siblings are still synced. A file sitting where a destination directory should go should fail that directory's files without stopping the run. Declining the whole-tree warning should set SyncDeclined.